Mail does not work in the client. Right-clicking a carrier pigeon does nothing, and the mailbox, the recipient picker and the selection highlight are still unfinished. The mail packets (list, send, arrived, read, delete) are not handled, so the server's mail traffic is ignored. Players should be able to open the mailbox, read, send and delete mail, and see new mail arrive.

This file keeps a name-to-handler map, kWritten, where each packet handler name points to its function. The mail handlers are not in that map, and MailHandlers.h is not included. So even once the handler functions exist, the mail packets have no route to them. I am adding OnMailList, OnMailSend, OnMailArrived, OnMailRead and OnMailDelete next to the other item and utility handlers, under those exact names. The string keys have to match whatever lookup reads this table, and that lookup still needs a look.

The rest of the work is elsewhere. ItemClickAction stops being a stub: it opens the mailbox through g_MailManager.OpenWithPigeon when the clicked bag item is a pigeon. The mouse, recipient-click and render TODOs in the local player start calling the manager. A second handler table also includes the header. A test should show that each mail name resolves to its handler, and that the existing entries still resolve as before.